Merging two surfaces, or splitting one at an elevation, writes its result under a new name: A_B for a merge, or name_inferior and name_superior for a split. When the surfaces folder already holds a surface of that name, the operation overwrites its ".dsp", ".xyz" and ".tin" without asking. It also leaves that surface's other files (".brk", ".exc", ".col" and so on) next to the new ones, so the result is a mix of old and new data. The operation should ask first, as adding a surface file already does. On yes, it should replace the whole old set. On no, nothing should change.

Today ChangeSurface always sets aside the same four extensions, ".con", ".tin", ".bnd" and ".brk", through writeFiles, and keeps ".exc", ".col", ".rgb" and ".grd". For an elevation change under the surface's own name that is right, because those kept files still belong to it. A merge works on a copy of first with Tag set to the new name, though, so the same rule runs against another surface's files. Its ".dsp", ".xyz" and ".tin" get overwritten, and its ".exc", ".col" and the like survive next to a surface they no longer describe. Nothing asks the user. SplitAtElevation writes its two parts the same way, and only checks that the source name is plain.

AddSurfaceFile already asks this question. It tests Listed plus HasSetFiles and then calls AskToReplace. I'll pull that test out into a shared MayReplaceSurface(state, name, self) that skips self. A merge may take a name that is listed only as first itself, and that must not count as taken. AddSurfaceFile then calls it with nullptr. In SurfaceOperations, a private mayTake adds PlainOrRefused in front of it and records a refusal in the outcome. MergeSurfaces calls it for first+"_"+second before any work starts. SplitAtElevation calls it for both part names before it cuts anything. That way a "no" leaves the folder and the list exactly as they were.

On "yes", the old set has to go completely, so I'll change writeFiles. Instead of taking a list of extensions from the caller, it takes a flag, replacesSet. When the flag is off it keeps the four-extension behaviour. When it is on, it collects every file of that name's set through a new SurfaceSetFiles, which matches names in any case. Reading the folder can fail with error 75, so I'll record that as a failed step on the ".dsp" path and stop before anything is written. I'll remove the ".dsp" itself from the list to set aside, because the new ".dsp" is written in place first and a surface must never be listed without its own file. Every step still goes through FileSetChange, so a failure part way leaves every file as it was. ChangeSurface works out the flag by comparing the copy's name with the original through SameSurfaceName, which means only a merge counts as renamed. The split writes its parts through its own path, and that path probably needs the same whole-set handling. I still need to check it.

Edge cases to keep in mind: a merge of A with itself, where the name is new but self is first; a name that differs only in case from the existing files; and a folder that holds files of the set but no listed surface, which must still trigger the question. After a merge onto a listed name, the other list entry for that name is already dropped.

A parameterised test should cover merge and split, each answered yes and no. Each case should check that the message shown is the replace text followed by the taken name. On no, the folder contents, the number of rows and the status label stay the same. On yes, the old ".brk", ".exc" and ".col" are gone, only the new ".dsp", ".xyz" and ".tin" remain, the ".dsp" holds the new surface and not the old one at -20, and the row count drops by one for a merge.